The function that picks a tree icon for each reference kind is a wall of bare numbers, with kind codes on one side and image-list indices on the other. Nobody can tell which icon a "write" or a "goto" gets without counting through the image list, and the same indices are hard-coded again in the structure and call trees. The goal is for every kind-to-icon mapping to read by name, shared with the other trees, while each kind keeps exactly the icon it shows today.

Right now RefKindImage switches on raw integers and returns raw integers. Case 2 returns 7, 23/26/31 share 10, 24/25 share 4, and anything unlisted falls to 11. The reference kinds already have names in the vocabulary (RefRead, RefWrite, RefGoto, RefEntryDef, RefParamInOut and the rest), so the only reason for the literals is that the image indices have no names. Other places have the same problem: StructureImage returns 0 through 4, and the call tree keeps its own constants of 4, 25, 26 and 22. So I'm putting the image indices in one shared header, named by what each icon shows, and including it here. Then both sides of every case read as names.

I'm not adding a lookup table or a second enum private to this file. That would only move the magic numbers somewhere else, and the call and structure trees need the same indices, so it has to be one shared set. Kind 8 shares the release icon with RefRelease, but it's unclear which named kind 8 is, if any. I'll leave it as the literal 8 rather than guess a name and risk changing which kind that case matches. A bonus of using names is that if two kind constants turn out to share a value, the compiler rejects the duplicate case labels. The literals never gave that check.

The risk is a name whose value differs from the number it replaces, which would silently change an icon. A test should check, for every kind from 0 through about 32, that RefKindImage returns the same index as before, with the default still giving the plain icon. The call tree's root, caller, trigger-caller and callee images need the same check.